Today the inventory TCP server has no defence against a client that reads its answer at a crawl, and it gives tests no way to make thread creation or memory allocation fail on demand. I want the server to cut slow readers, with a pace users can set. I also want tests to be able to check what happens when the system refuses a thread or runs out of memory while a request is being answered.

The public server class is a thin facade: each setter, such as SetMaxConnections or SetPeerFilter, forwards to TServerCore. The core already holds cut-off bounds, the admission budget and the peer filter. What is missing is a way to set the slow-answer rule, a way to choose how loop threads are made, and a hook that runs once a request line has been read. I will add three public setters that forward in the same way. SetSlowAnswerRule wraps its window and rate into a TSlowAnswerRule. SetThreadStarter and SetAnswerHookForTesting pass their functions on, moving them rather than copying. I will keep the checks in the core: it clamps a negative window to 0, and it only takes the hook while no loop exists.

That last point matters for the edge cases. Loops read the hook without a lock, so a hook set during activation has to be ignored rather than raced. I also need Activate to start every thread before any loop accepts. If one thread is refused, it joins the others and closes the listening sockets. Tests should cover three things. A starter that throws std::system_error must leave the server inactive, with the port free for a retry. A hook that throws std::bad_alloc must end only that connection. A low rate must reset a slow reader.